Reading a configuration parameter as text, whatever its registered type, is done today by private helpers in the sync and symbol-library code. They each switch on the parameter's row type. The config layer should offer this read itself, so callers get one consistent, locale-free result and stop duplicating the type switch.

Today eif__sync_cfg_text in the sync code looks up the parameter index with gen__cfg_find, fetches the row table through gen__cfg_params_get, and switches on the type. Integers go through std::to_string, reals through eif__sync_fmt with "%.15g", booleans become "yes"/"no", and anything else is copied as text. It reports has only when the text is non-empty. dml__fsymlib_cfg_value repeats much the same switch to get an int. Both reach into the row table from outside the config layer. Since the params array is the config module's own, the cleanest fix is one entry point there, declared in this header beside gen__cfg_get, taking a std::string and a bool *found_p. That means the header needs <string>.

Formatting the real with std::to_chars at precision 15 keeps it free of locale. An unregistered name returns E_OK with an empty text and found false, not an error. A registered but empty text is also not found. The callers drop the old helper: the sync writers and eif__sync_units switch their int has to bool. dml__fsymlib_cfg_value parses the text as yes/true, no/false or a number. Should a real parameter's integer value go through the text path, the text is "%.15g"-style and parsed back, probably the same for such values, but I still need to check it. The tests should pin down an int, a real set to 0.125, a bool giving "no", a text, an empty host value and an unknown name. Each case should confirm that any stale text is cleared and found is set exactly.